When opening inn files overflows the history's bounds, the oldest inns are dropped without warning, and the user only learns afterwards that they are gone. A file that is only partly damaged is reported as "Cannot open inn file", even though its good inns were opened, which misleads the user. Opening should ask first, say how many old inns would go, and allow cancelling. A partial read should say how many of the file's inns were opened. Separately, Export should offer the shown inn's name as the file name, not a fixed name.

Today `showOpenedInns` gathers every file's inns and builds one problem string, joining messages with ".\n". For any file whose read carries an error, it writes "Cannot open inn file … : error", adding "; N more could not be read either" when `unread > 1`. It then calls `history_.open` inside `changeShownInn`, takes back the count of dropped inns, and appends a message saying the oldest ones were dropped, quoting `kMostKeptInns` and `kMostKeptBytes >> 20` MiB. So the loss is announced after the fact and cannot be refused. The damage message also treats a file that yielded some inns the same as one that yielded none.

For the drop, the count has to be known before anything changes. I add `mayMakeRoomFor`. It asks the history how many inns opening these would drop, through a `dropsToOpen(shownInn(), inns)` query that the history class still needs, with the same rules as `open`. If the answer is zero, it returns true without a word. Otherwise it shows a question box. The box names the number of inns opened, the number dropped, both bounds, and the rule that a starred inn is never dropped. Cancel is the default, so Enter does not destroy history, and an "Open Them" button takes the accept role. I pick a question up front over an undo afterwards, because dropped inns are simply gone. When the user cancels, none of the inns are opened, but read problems are still reported and `innFilesOpened` is still emitted. Callers waiting on that signal therefore behave the same either way.

I move the per-file message into a static `openingProblem`. With no error it says nothing. With an error and no inns read, it keeps the old "Cannot open inn file" wording, including the "more could not be read either" tail. With some inns read, it says "Inn file P: k of n inns are open", where n is the inns read plus `unread`. When `unread` is 1 it adds "the other could not be read", and otherwise it gives the count and "the first". It ends with "at " and the error, which already begins with the line.

Rather than stitching messages into one string, I collect them in a vector and hand them to a new `reportErrors` that takes a span and passes it to the error box. That box needs an overload that accepts a list. The word-list refresh builds its messages the same way, so it moves to the list form too. With an empty list the box should show nothing, and that needs a check in the box.

For Export, `exportDialog_.ask` gains a name argument. The dialog offers its last path, or that name in the last folder; before any export is confirmed there is no folder yet. A helper, `exportFileName`, turns the inn's name into something usable as a file name. It simplifies whitespace, replaces slashes, strips leading dots, caps the length, and falls back to "Brewick" when nothing is left.

The tests should pin down three things. Opening `kMostKeptInns - 1` inns asks nothing. Opening `kMostKeptInns` inns asks, and a cancel leaves the history untouched. Accepting opens the inns and drops the old ones. The partly damaged file's message should read "2 of 3 inns are open; the other could not be read, at line 2: ". Export should offer the inn's name plus ".inn.json" in the folder of the last export.